When a HEIF photo is opened with a reader setup that asks for a smaller size or a clipped region, the whole picture is first converted to full-size RGB and only then scaled. Importing a batch of large HEIF photos through Add Picture is slow and memory-hungry as a result. A single HEIF picture read on its own (a button picture, a watermark) also leaves most cores idle. HEIF pictures should come out directly at the requested size, refusals should happen before any decoding, and a lone picture should decode faster, all without oversubscribing the CPU when many photos are imported at once.

Today `readWithLibraries` reads the header size, reserves room in the static `DecodeBudget`, and decodes the whole picture through `HeifPicture::read` or `CodecPicture::read`. It then hands the result to `prepared`. That function builds a bare PPM header of the decoded size, lets `prepare` ready a `QImageReader` on it, and checks the requested size against `MaximumWholePixels`. After that it copies the clip rectangle and smooth-scales to the scaled size. The HEIF decoder therefore always produces a full-resolution RGB image, even when the caller only wants a thumbnail-sized result. The refusal checks in `prepare`, and the too-large check, also run only after the full decode has been paid for.

The fix is to split `prepared` in two. The first part, `requested`, works from the header size alone. It runs `prepare` on the fake PPM reader, applies the same `MaximumWholePixels` test to the asked size, and returns an `HeifPicture::Output` holding the clip rectangle and scaled size. It returns nullopt, with the error set, when the request is refused or too large. With no `prepare` it returns an empty `Output`, whose invalid clip and size mean the whole picture. The second part, `applied`, takes over the copy-and-scale step for pictures decoded whole.

`readWithLibraries` calls `requested` before it reserves budget, so a refused or oversized request costs no decode at all. For HEIF it passes the `Output` into `HeifPicture::read`, which then has to convert the colour planes straight to that clip and size rather than to full size. The other library path keeps decode-then-`applied`, because that codec has no way to decode at a target size. One alternative the code suggests is to leave `prepared` as it is and have HeifPicture downscale afterwards, but that saves nothing. The full-size RGB buffer is the cost I want to avoid.

I also want a lone HEIF grid picture to spread its tiles across the cores. The same setting would be harmful during Add Picture, where `ListMediaFactory` already maps reads over `photoReaders()` in parallel, so per-picture threads there would multiply the thread count. So `BoundedImage::read` gains a `Decoding` argument that defaults to `Alone`, which leaves existing callers unchanged. `SideBySide` gives a tile thread count of 0, and `Alone` gives `ThreadBudget::cores()`. `PhotoItem::itemWithPhotoPath` has to accept and forward the mode, and the factory passes `SideBySide`. I still need to check that `HeifPicture::read` treats 0 as "stay on the calling thread", and that every other caller of the old signature is updated.

Some edge cases. The budget reservation stays sized for the whole picture times `BytesPerWholePixel`. That is conservative but still correct, since HEIF still decodes full planes before converting. A clip with no scaled size should give a clipped image at native resolution. A scaled size equal to the clip size should not rescale. The codec path's behaviour should match the old `prepared` output exactly. The Qt path is untouched.

Tests should cover several things. A HEIF file read with a `prepare` that sets a scaled size should return an image of exactly that size, and one with a clip should return that region. A `prepare` that returns false should give a null image with its error. A scaled size above `MaximumWholePixels` should give the too-large message. All of these should hold for both `Alone` and `SideBySide`, with matching pixels, and the non-HEIF library path should keep its current clip-and-scale results.